When layout names come from a file such as /etc/default/keyboard, an unknown name is reported with no hint of the file or line it came from. A multi-layout value like "de,us" is just called an unknown layout. Users need to see where each bad name was read. For a list of layouts, they should be told to convert each layout separately and shown the commands for doing so.

Right now `unknownNames` checks the layout and variant against the registry and emits messages like "unknown layout 'xx'". It then hands off to `unknownModelAndOptions` for the model and options. None of these messages know where a name came from. A comma-separated layout list fails `hasLayout` and gets called unknown, which is misleading because XKB reads it as one group per layout. A zmap holds a single layout, so the useful answer is to split the list with `layoutList` and print the conversion command for each entry via `commandFor`.

I'll pair `LayoutNames` with a `NameOrigins` struct holding one prefix string per field, and default it to empty so command-line callers stay unchanged. `Job` carries it, and `validate` passes it through. Splitting a list only when the whole string is unknown to the registry keeps any registry name that happens to contain a comma working. Tests should cover the prefix on each message kind, the multi-layout message listing one command per layout, and unchanged text when the origins are empty.